The test sources have drifted from the project's formatting style, so running the formatter over them rewrites many lines. Examples are the hot-stage and reply-parser tests with their framed "\x02"-prefixed messages, plus assorted long expectations, argument lists and trailing comments in other tests. This makes formatting checks noisy and buries real changes under whitespace churn. The wanted outcome is test code laid out exactly as the formatter produces it, with every test meaning what it meant before: same messages, same expected values, same coverage. Nothing about behaviour should change.

Today the hot-stage tests write each framed message as two adjacent string literals on one line, such as the fake stage's default reply, the four messages the stage should have received, the NAK reply, and the expected framing for SetPointMessage and RunMessage. The reply-parser tests do the same for the frame fed to HotReply, the over-long reply and the two strings that ReadHotTemperature must reject. The formatter does not accept that layout. It wants each literal of a concatenated pair on its own line, aligned under the first, and it wraps some calls and initialiser lists differently from how they were hand-wrapped.

The split itself must stay. The leading "\x02" is a hex escape, and hex escapes keep consuming hex digits, so merging it into "\x020100XRS…" would swallow the digits that follow and change the byte. Keeping two literals that the compiler concatenates is what makes the STX byte come out right. I could avoid the split by writing the byte as an octal escape, which stops after three digits, or by building the frame from a named STX constant. Both would change how the tests spell their data rather than only how it is laid out. I could also fence these blocks with formatter-off comments, but that leaves exceptions scattered through the tests. Taking the formatter's output as it is keeps the content exactly the same and makes the whole suite formatter-clean.

The layout is the only thing to watch. In the vector of four received messages, each element is a pair of adjacent literals with no comma between them, and the commas must fall only after the second literal of each pair. Otherwise the vector changes length, or two messages merge into one. Where a call on a parser result is broken across lines, as with the .has_value() after the two-literal ReadHotTemperature arguments, the member call still applies to the whole expression. The other files need the same treatment, and none of it changes meaning: the IV-curve expected detail, the scale labels vector, the scan header and the structured-binding loop over the four pairs, the operator end-to-end argument lists and expected message vector, the PID-file parse call, and the registry tests. In the registry tests the formatter only realigns a trailing comment and wraps a long expectation and a one-line for loop.

No new test is needed because none of the assertions change. The check is that everything still builds and every test still passes with the same expectations. The hot stage's received-messages test is probably the most telling, since a misplaced literal there would show up at once as a wrong byte or a wrong message count. Running the formatter again over these files should then leave them untouched.

I also need to confirm that no string changed during the reflow, especially the long ones like the registry key text, the PID file contents and the "Buffer Amplifer detected" message, whose spelling must stay as the program emits it.